The driver test file mixes two unrelated subjects. Part of it checks how device nodes are numbered, how descriptors behave, and how the NIC wrapper is checked and routed by PCI address. The rest checks the driver-private requests and that every answer stays inside the room it was given. A failure in one area is hard to place, and the opening comment no longer matches what the file tests. This file should cover only the driver-private requests and answer room, with a header comment saying so. The node, descriptor and routing checks should keep running elsewhere with the same coverage.

Right now the file opens with a comment about device nodes, descriptors and driver-private requests. It includes fcntl.h, sys/mman.h and unistd.h. Three of its tests are about nodes and descriptors rather than request contents. iscsi_nodes_follow_configuration_order_with_gaps loads two adapters and checks which iscsi_path indices open: 0, 2 and 3 do, 1 and 4 do not, a suffixed path does not, and the NIC path is refused in that setup. It also checks that the names come back through kIscsiHostAdapterName with nothing written past the NUL. descriptors_are_real_and_owned_until_closed checks fcntl validity and vxsim_owns_fd before and after close, and that a second close fails. It also checks the EBADF, ENOTTY and EFAULT refusals. nic_wrapper_is_checked_and_routed_by_pci_address covers the signature check, the bus and function routing, status 30 for unanswered requests, and the journal entry's bus and function.

Apart from the one check that nothing is written past the NUL, none of these three looks at how much an answer writes or what a private request returns. That is what the rest of the file is about: low_area, the PCI configuration read range test, and answers_never_pass_the_room. Mixing the two makes the file harder to read and makes a failure harder to place. So I take the three tests out and narrow this file to the driver-private requests and the room of every answer. The header comment changes to say that.

I could keep everything in one file and just group it under comments, since the tests share the SimTest fixture anyway. But the file's own first line already names a scope, and splitting by subject lines the file up with that line. The move is cheap because, besides the library's vxsim_ calls, the wire constants and ::fcntl, the tests rely only on the fixture helpers: load_text, load_example, open, iscsi_path, nic_command, send and the root member. As far as I can tell they use nothing local to this file, such as low_area.

Once the descriptor test is gone, ::fcntl is probably not called anywhere else in this file, so fcntl.h can go. I still need to check that nothing remaining uses F_GETFD or the open flags. sys/mman.h stays for low_area's mapping, and unistd.h stays. The errno comparisons in the remaining tests keep whatever header provided errno before. The test names must stay unique in the whole test binary, so a moved copy must not clash with anything already there.

The other side of the work is outside this file. The three tests need to land, unchanged, in a test file that covers nodes and descriptors, and that file must be part of the test build target. Otherwise the coverage silently vanishes. I should check the build listing and confirm the fixture header is included there. I also want the test count to be unchanged afterwards. These tests also set fixed expectations: status 30, payload byte 510 echoing the function, and corrupting byte 17 of the signature. Those move exactly as they are, with no edits along the way.

No new assertions are needed. What matters is that every behaviour the removed tests pinned down is still tested somewhere. That means the node numbering with gaps and the VXIMA_ROOT alias, descriptor ownership and the double close, the three errno refusals, and NIC routing with its journal entry. The remaining tests in this file should pass untouched, since none of them referred to the removed ones.